The capture benchmark no longer fits the capture code it measures. Screen capture calls are becoming asynchronous: listing the screens, grabbing a display and grabbing a window now hand back tasks instead of finished results. The capture service also no longer takes the app model directly. The benchmark should build again and measure the same things as before: the screen's layout, the grab, the PNG encoding, and the time from a region click to the overlay. Its numbers should stay comparable with earlier runs, and a one-round smoke run should still work.

Today `printSteps` calls `capture.content()` and `capture.grabDisplay(display, {}, true)` as plain calls and reads a `StatusOr` straight back. Each of those is timed inside a `medianMs` lambda. `regionClickToOverlay` builds a `CaptureService` from the `AppModel` and the ports list. Two things change under it. `content` and `grabDisplay` now return `QCoro::Task<StatusOr<...>>`, so the old lines would hold a task and not a result. And the service now takes a host object rather than the model. The page-run test already meets this by wrapping the model in `ModelCaptureHost`.

For the capture calls I would rather not turn `printSteps` into a coroutine. `medianMs` takes an ordinary callable and times it as it runs, so each call has to finish inside the lambda. The X11 capture test already solves the same problem with the `awaited` helper from the test support. Wrapping each call in `awaited(...)` keeps every measured step the same shape. The early return when `content()` fails, or lists no displays, stays as it is. The helper may add a little event-loop overhead to each sample. The X11 implementation just `co_return`s the result of a synchronous call, so this is probably small, but that is worth checking against older medians before trusting a shift. The PNG step does not touch the capture interface, so it keeps its plain call.

For the service, a `ModelCaptureHost` built from `model` has to live as long as `service`. It is declared just before it in the same scope, and the port list stays the same. The bench needs the two new includes. Nothing here asserts anything. What should be pinned down is that the bench builds, and that a smoke run with one round prints all four step lines plus the click-to-overlay figure, without hanging on an unfinished task.